The `kaz-cli player` errors are inconsistent and partly untranslated. "no such file", "needs files" and "takes no arguments" are English only, each built with its own prefix. The missing-player message points users at line 12 of KAZ.INI instead of a command they can run. File names from the command line or the player go to the terminal raw, control characters included. `player status` silently accepts stray arguments. Every player message should read like the rest of kaz-cli, appear in the user's language, and show names safely. `status` should refuse arguments as a usage error.

Right now the player subcommands write to stderr through `err` with hand-built strings. `existingFiles` and `queueFiles` carry a `command` string ("play" or "add") only so they can print "kaz-cli player %1: no such file" and "kaz-cli player %1 needs files". `simpleCommand` prints `arguments.value(0)` followed by " takes no arguments". `noPlayer` and the "no player is running" case pick German or English through `tr2`, but the other messages have no German at all. Each message also repeats its own prefix and trailing newline, so the wording drifts between subcommands.

The other command groups are moving to one reporting path: `say`, fed either a `text(language, en, de)` string or an English/German pair. I use the same path here so player errors look like config, tag and fromname errors. I expect `say` to supply the command context and the line ending, which would make the `command` parameter of `existingFiles` and `queueFiles` pointless. I still need to confirm what prefix `say` actually prints. If it does supply the context, I drop the parameter, and `runPlay` and `runAdd` just pass the replace flag. The alternative is to keep threading the command name through and only add translations. That would leave a second, local way of formatting errors, which is exactly what the other files are removing.

The missing-player message should tell users what to run: `kaz-cli config set WinAmp PLAYER`, which names the WinAmp key that `config set` lists in its help. Referring to a line number in the INI file is fragile, and it is not something a user of the CLI should have to edit by hand. `noPlayer` keeps its `Language` parameter and builds the text with `text(l, …)`. The plain-pair calls in `simpleCommand` and `queueFiles` rely on whatever language `say` picks. I should check that `messageLanguage()` agrees with the `--language` choice that `chosenLanguage(parser)` reads. Otherwise the same run could mix languages.

Names are the other concern. A path given on the command line can contain escape sequences, and so can the file name the player reports back in `status`. Both currently reach the terminal unchanged. I pass the argument in the "no such file" message, and the file in the status line, through `visibleControls`, as the tag and config code already do. The player's own error text `why` already goes through `forTerminal`, so it only needs the new reporting call and loses its hand-made prefix.

`runStatus` parses its options but never looks at positional arguments, so `player status foo` currently runs as if nothing were wrong. I make it refuse them the same way `simpleCommand` does, with "takes no arguments" and `ExitUsage`. The check comes before the player is looked up, so no bus query happens for a bad command line.

Exit codes must not move. A missing file still gives `ExitFileError`, even if the other files were queued. An empty file list gives `ExitUsage`. No running player in stop, pause or next gives `ExitFileError`. Tests should pin these down:
- `player status extra` exits with a usage error and prints nothing on stdout.
- A nonexistent file whose name holds an escape character is reported with the control made visible, and the exit code is still a file error.
- `play` with no files is a usage error.
- The German messages appear when German is chosen.
- The no-player text names the `config set WinAmp` command.